Drawing large point lists on the flat map is slow. Every record goes through the full segment path, even when hundreds of consecutive records land on the same pixel or a geodesic spans only a pixel or two. A list that is redrawn unchanged over the same picture and view is also walked again from scratch. Drawing should scale with the screen rather than with the record count. The picture should look the same as today within a pixel, and there should still be a way to draw every record in full as a reference for tests.

Today DrawPointList walks every record of the Pointry. For each one it sets the colour, and with the pen down it draws a full segment, geodesic or straight, to the previous record, so cost grows with the number of records. I will split the walk into DrawRecords. DrawPointList then wraps it with a cache keyed on the list's change stamp and size, the ellipsoid, geodesic, label and shape arguments, exactCurves and the panel's dynamic type, so the same list over the same view gives back its pixels. Inside the walk, I map each record to a pixel through a virtual RecordPoint. When the pen is down, the colour is opaque and the pixel is within two of the previous one, I draw a plain line between the two pixels. For panels whose segments are always straight, such as ImageMap with rows and columns, and a non-geodesic list, I do the same regardless of distance. Antialiasing would also move pixels, so I allow only opaque colours.

A subclass that overrides its segment drawing must still get every segment. OwnSegments therefore compares typeid to the exact class and does not rely on a virtual override check. I keep a screenPixels flag, on by default, so the old piece-by-piece tests can turn it off. A drawing pulse every 16384 records keeps the UI responsive. The new test should pin down three things. Differing pixels stay at most an eighth of those drawn. None of them lies more than one pixel from a line. A second draw over the same picture is identical.